On the Gymnasts tab, the operator has no way to see a gymnast's score history. The tab lists gymnasts and shows their four event scores plus all-around, but there is no route from it to the past scores. The operator should be able to ask for the history of the selected gymnast with a button, or with a right-click. A right-click on the gymnast list should cover every event, and a right-click on one event's score box should cover that event only. Other tabs are getting the same kind of access, so the Gymnasts tab should match them.

Today `buildScores` lays out the per-event buttons and the score boxes held in `mScoreBoxes`, in the order Vault, Bars, Beam, Floor, AA. It ends by stretching row 6. The tab's only outward signal is `scoreEntryRequested`, and neither the list nor the score boxes has a context menu. The window is gaining a history view that accepts a gymnast number and an optional event. To reach it, this tab needs a `historyRequested(num, event)` signal, where an empty event means every event.

I'll put a History button in row 6 of the scores grid and move the stretch down to row 7. I'll also append the button to `mEventButtons`. That list is probably what `setScoreAreaVisible` toggles, so the button should show and hide with the event buttons when no gymnast is selected; I still need to check that. For the right-click menu, I'll create one shared QMenu rather than one menu per widget. Each widget's `customContextMenuRequested` handler records its event in `mHistoryEvent` and pops up the shared menu, and the single action emits the signal with that stored event. The list records an empty string. The first four score boxes record the matching name from `MeetEvents::names()`. The AA box is left without the menu, because all-around is not a single event. I read the number from the current item's `Qt::UserRole` data, the same way selection does elsewhere.

Edge cases: if no item is current, the menu does not open, and the button emits nothing. A test should check the button's object name, its placement, and that it emits an empty event. For each event's score box, it should check that the menu action emits that event's name. It should also check that a right-click on the list gives an empty event. The header needs the new signal, the menu pointer and the stored event, and the window has to connect the signal to its history handler.